The ROM database tests check the same behaviour in two places. One test covers set records being refilled from scratch on reload, and it ends with a few checks that flags stay inside the loaded sets. A separate test then rebuilds a one-ROM, one-set database to check those same bounds, the "newly found" report, ownership marking and clearing. Please fold the bounds and flag checks into the reload test so they run against a database that has just been reloaded. Remove the duplicate test. No coverage should be lost, and the test name should say what it now checks.

Today `ReloadStartsEverySetAfresh` builds three ROMs and loads them as a pair list, reloads, and checks that set 0 starts clean. It has one found flag at zero and is not owned. It then checks that `MarkRomFound(1, 0)` is refused and `MarkRomFound(0, 0)` succeeds, clears the found flags, and checks the flag is zero again. Separately, `FlagsStayWithinLoadedSetsAndSlots` builds a fresh database with one ROM and one set. It checks the out-of-range set and slot, the `newly` out-parameter on first and repeated marking, that `MarkSetOwned` on set 5 is harmless, and that `ClearFoundFlags` leaves ownership alone. The two overlap, and the second is the weaker one because it never exercises a reloaded record.

I plan to move the full set of checks from the second test into the tail of the reload test and delete the second test. After the reload, set 0 has exactly one ROM, so slot 1 equals the ROM count and set 1 equals the set count. Those are the same boundaries the separate test used, and here they land on records that a previous, larger load once filled. That is where stale bounds would show up. I'll pass `&newly` in every `MarkRomFound` call, since the two-argument form used now probably relies on a default for that parameter. Using the pointer everywhere keeps the calls the same as in the rest of the tests. The test name gains "AndFlagsStayWithinTheLoad" so a failure still points at the flag bounds. I'll also add a one-line comment saying flags stay within the loaded sets and slots and that clearing found flags keeps ownership.

The edge cases to pin down are these. An index equal to the count is refused, for the set as well as the slot. The first mark reports newly found, and a repeat mark succeeds but reports not-new. `MarkSetOwned(5, true)` is past the set count and must neither crash nor write anywhere visible. After `ClearFoundFlags`, `found[0]` is 0 but `owned` is still true. Ownership is set only after the reload, so I'm not claiming anything about the earlier `EXPECT_FALSE(set.owned)` beyond what it already checks.

Nothing outside the test file needs to change. This is purely a test consolidation, and `AddSetNamesAndLinksItsRoms` before it stays as it is.